Dialog captions and button labels always come out in English, even when the user has chosen German. The words live in a fixed English-only list inside the dialog-captions code, so buttons such as "&Yes" or "N&o to All" and titles such as "Warning" never follow the language setting. They should come from the shared translation tables and honour the active language, so German users see German dialogs.

Right now DialogCaption walks a private constexpr array, kEnglish, with 21 name/text pairs taken from the English column of the message holder's dialog-captions section. If a name matches, it returns that text. Otherwise it returns the name unchanged. Because this English column is all there is, the language chosen in the options has no effect. The Qt message box also keeps its own hard-coded TitleFor and ButtonText switches, which repeat the same English words. So there is a second English-only copy of the captions.

My plan is to make DialogCaption a thin call to Translate on TextTable::MessageHolder, section TextSection::DialogCaptions, and to keep the fallback to the name through value_or(name). That way an unknown name behaves exactly as it does today. The private table and its array and utility includes go away, and the function then depends on whatever language is active in the translation tables. Making the name a separate parameter would only bring back the duplication. The Qt side has to stop using its own switches and take the title and button captions from the request. Other callers that read form label captions should also look in the tables first. Tests should check that "Yes" resolves to "&Yes" in English and to the German text once German is active, and that an unknown name comes back unchanged.